The screenshot tour covers the desktop windows but never captures the audience web pages as a phone would show them. I want the screenshot program to accept an optional Chromium program to render those pages. Without one, it should take no phone pictures, and the rest of the tour should run as before.

Right now main builds a QCommandLineParser with the output-folder and race-file options, rejects positional arguments, and calls RunTour(pictures, racePath). Tour::Run then walks the desktop screens from the wizard through manual entry and exit. Nothing in it captures the web pages the audience sees on phones. Producing those pictures needs a headless Chromium, and where that program lives differs from machine to machine. So I would rather have the user name it than guess a path.

I'll add a value option called browser, described as the Chromium program, with no pictures taken by default. Its value goes straight through RunTour into Tour, which stores it as browser_. The new audience step runs after ManualEntry and before Exit, while windows_ is still alive, and its problem count is added to problems_. When the option is absent, parser.value returns an empty string. The audience step probably has to treat an empty string as "skip" rather than as a failure, so I still need to check that. A test should confirm that a run without the option still exits 0 when everything else succeeds, and that a run with a browser adds phone pictures to Written().